When a page calls "delInvalidCache", the removed items leave the type's index only after the files are deleted on a background thread. The page gets no answer, so it cannot wait. If it moves on to another page right after the call, the index can keep naming items whose files are gone. A download of the same item can also run at the same time as its removal. It may then copy the stale item out of the cache just before it goes, or lose it halfway through. The index should stop naming the items as soon as the call returns. Work on one item should follow the page's order: a page that removes an item and then asks for it again should get the new copy.

Today JsDelInvalidCache reads the type and identifiers and starts an InvalidCacheTask. That task deletes each identifier's cached files on its own thread, skipping identifiers that IsUsableIdentifier rejects. It then posts OnComplete, which enters the context and calls RemoveFromIndex to drop the identifiers from the stored index. Nothing touches the index until that completion runs. If the page has gone to another page by then, the context cannot be entered, and the index keeps naming items that are no longer on disk. The next page trusts that index.

My fix is to drop the identifiers from the index at the call itself, on the renderer thread, before the task starts. To do that I turn RemoveFromIndex into a free function that takes the context, type and identifiers and returns false when the index cannot be read or written. An index that was never stored stays unset, as before. The task currently leaves the index alone when the cache folder is missing or the type has no cache. To match that, the call only removes from the index when the type has a cache folder that exists on disk. I check the folder with an error_code overload, so a folder that cannot be examined is not treated as present, and the task reports the error later. I do not show a failure at the call. The completion repeats the same removal and shows ShowCacheIndexError if it fails, so reporting the failure once is enough.

I keep the removal in the completion as well. A download that finished between the call and the file deletion may have added one of the identifiers back to the index. Making the whole delete synchronous would block the renderer on disk work. Giving the page a callback would change what the page is told. Neither is wanted.

The second problem is overlap with downloads. The per-item lock is becoming a queue of tickets: a place in line taken when the page asks for the work, then waited for on the worker thread, with ItemWork telling a fetch from a removal. The task takes its ItemTickets in the constructor, which runs on the renderer thread at the call. That keeps the page's order: a later download call queues behind the removal. A type without cache extensions takes no tickets, so it keeps nobody waiting. In Run I move the tickets into a local, so the turns end when the files are gone rather than when the refcounted task is released. DeleteCachedFiles now loops by index so it can lock the matching place before removing that identifier's files. Places for unusable identifiers, or for an early return, are given up when the local is destroyed.

Other code has to move with this. DownloadTask takes fetch tickets in its constructor and passes them into ContentDownload::Run. Before adding fetched identifiers to the index, it drops any that have left the cache or whose removal is still pending. UpdateCacheTask has to drop items removed since its listing began, because otherwise a slow listing could put them back into the index.

Tests should pin down the following. The index no longer lists the identifiers as soon as the call returns, before the task runs. An index that was never stored stays unset. A missing cache folder leaves the index untouched. A type without a cache never blocks a download of the same identifier. Removing an item and then downloading it yields the freshly fetched item, not a copy from the cache. A download that completes between the call and the deletion does not leave the identifier in the index once the removal's completion has run.